A project saved as JSON text can fail to load back. Save writes the text form at whatever size it reaches, and a project with many actions has a text form far larger than its binary file. Loading such a file fails on its size, so the user gets a file they cannot open. Saving should refuse to write any text the loader would reject, leave the old file untouched, and suggest keeping the project as a .qzp file. Separately, a JSON file holding a raw NUL or other control byte gives a confusing "missing field" error. It should be refused with the byte's offset.

Today `SaveProjectJson` builds the whole text with `ProjectToJson(config)` and hands it to `WriteWholeFile` with no size check. `LoadProjectJson` and `LoadProjectAny` go through `LoadProjectWith`, which has no size argument and reads up to some fixed limit. So nothing ties what is written to what can be read back. A project with many long action strings grows well past its binary size once every action becomes a quoted, escaped JSON string with indentation. That file saves without complaint and then fails to load.

The fix is to give the text form an explicit ceiling and use it on both sides. The header comment will say parsing takes several times the text's size in memory, so I will not raise the read limit. I will set a text maximum equal to `kMaxProjectFileSize`. The loaders pass it to `LoadProjectWith`, which now takes a `maxSize` that defaults to the file limit. The binary branch of `LoadProjectAny` passes `kMaxProjectFileSize` explicitly so both branches read alike. The whole-file helpers are moving to io/WholeFile.h, so this file includes that header and calls `io::WriteWholeFile`.

For saving, I could build the full text and compare its size afterwards. The trouble is that the text only gets too big for projects that are already huge, so building it all first allocates exactly the memory I want to avoid. Instead `ProjectToJson` gets an overload that takes `maxSize` and an output buffer, and returns false as soon as the text passes the limit. `PutKey` checks after each action, since actions are the unbounded part, and again at the end of each key. `ProjectToJson` checks once more after the closing brace. On failure the buffer holds a cut text, which the header will document; the caller must not use it. The old one-argument `ProjectToJson` stays and calls the new one with the largest `qint64`, so existing callers see no change. `SaveProjectJson` turns a false into an error that names the path and the limit and points to the .qzp form. It returns before writing, so the old file is left alone.

The second problem is on reading. Qt's parser takes a NUL inside a name into the name itself. The reader then reports a missing or unknown field somewhere else, far from the real damage. JSON text never contains a raw control byte other than tab, LF and CR. So before `QJsonDocument::fromJson` runs, I scan for the first byte below 0x20 that is not one of those three. If one is found, I fail with its offset and describe it: "a NUL byte" for zero, otherwise "the control byte 0x" plus two hex digits. Bytes at 0x80 and above are UTF-8 and must pass, which is why the scan casts to unsigned char. 0x7F is not below 0x20, so it is not caught here and is left to the parser. The writer escapes control characters, or writes non-UTF-8 text as hex bytes, so a valid save never trips this check.

Edge cases: a text exactly at the limit must pass, so every comparison is `>`, and the final result is `<=`. An empty action list still gets the end-of-key check. The scan costs one linear pass over input that is already capped.

Tests should cover these points. A configuration whose actions push the text past the limit fails to save, the message names the limit, and an existing file at that path keeps its contents. A normal project round-trips through save and load unchanged. The one-argument `ProjectToJson` output is unchanged. JSON with a NUL inside a field name is refused with that exact offset and the NUL wording. A 0x01 byte reports "0x01". Tabs, CR/LF line ends and non-ASCII UTF-8 still parse.